When a client's message has no Date header, the server stores and forwards it without one, and many receivers refuse such mail. A Date line should be added in that case, just as a missing Message-ID is added today. The Received trace line also loses the client's name when the client greeted with EHLO. It should name that greeting too.

Today OpenMessage builds a prefix lambda that takes only messageIdSeen. It writes the Received header from s.heloName and adds a Message-ID when none was seen. There are two gaps. Nothing adds a Date, so a dateless message goes out as is. And because EHLO clears heloName and stores nothing, the name in the Received line is empty for EHLO clients. I'll keep the EHLO name in a separate ehloName field and not reuse heloName, because heloName is meant for folder naming and other HELO-only uses. The lambda then picks heloName and falls back to ehloName. Helo() has to set and clear the two fields against each other, and Restart() has to clear ehloName too.

For Date, I'll add a dateSeen flag next to messageIdSeen. It goes into ReceivedMessage, HeaderEnd and the prefix lambda, and the lambda appends InternetDateText(now). The existing date capture matches "Date:" anywhere in the line, so it can't decide this. dateSeen should be set only when the line starts with "Date:" in any case. Tests should check that Resent-Date, X-Original-Date, folded lines and body lines do not count, and that a header ended by the dot still counts.